The in-process design test helper builds the model and routes it in one step, so callers cannot act between building and routing, and cannot tell whether the manifold was actually read. It also has its own private nearest-wall lookup. The helper should stop at the built model, report whether the manifold was read, and leave routing to the callers.

Today buildRoutedModel in the in_process_design helpers reads the manifold unconditionally through io.manifold(). It adds the pipes, builds the working geometry and outline, and creates a zone per picked curve. Then it returns network.route(). A caller that wants the model as the command builds it before routing has no way in. If the picks held no manifold, the dereference runs anyway. wallNear repeats a nearest-side search over the working loop that is also needed elsewhere in the design tests.

I'm turning it into buildModel, which returns a bool. It is true only when io.hasManifold() is true and readManifold succeeds. Routing moves out to the callers: both host test commands (drawCommand and designCommand) call network.route() themselves and compare against CFHPipeNetwork::kRouted as before. I'm dropping wallNear in favour of zone_design_test::sideIdNear from the shared test support header. designCircuits and the setMeanderBase call sites include that header and use it. I'm rewriting the header comment to describe the picks and the pre-routing model. A test should check that a pick without a manifold yields false and no crash, and that routing after buildModel still reports kRouted on a normal drawing.